The edit controls fire the user's mouse enter and exit handlers, and the after-context-menu handler, straight from inside Qt event handlers. Unlike the other user callbacks, nothing shields the event loop from a handler that misbehaves. These three handlers should run under the same protection. Hot-tracking colouring should also be covered by a test so it keeps working.

Today `enterEvent` and `leaveEvent` each set `m_hot`, call `RecomputeColors()` when `EffectiveColorSet().HotTracking()` is on, and then call `OnMouseEnter` or `OnMouseExit` directly. The two bodies are near copies. In `TQelCustomEdit::contextMenuEvent`, `AfterContextMenu` is also called raw after `menu->exec`. The class probably already has a `runGuarded` helper for other user callbacks. I expect it stops a failure in a handler from escaping into Qt's event dispatch, but I should check what it does before leaning on it. These three call sites bypass it.

I will merge the two mouse handlers into one private `setHot(bool)`. It sets the flag, recolours and picks `OnMouseEnter` or `OnMouseExit` by the flag. Both events then run it through `runGuarded`, and the base `QLineEdit` handler still runs first. I am wrapping the whole body, not just the notify call, so that a failure in the recolouring is contained too. `AfterContextMenu` keeps its null check and has only its call wrapped. The header needs the new private declaration.

A test should send a real `QEnterEvent` and then a Leave event. It should check that `Hot()` turns on and off, that the Base colour goes to the hot colour and back to the original, and that the enter and exit callbacks fire once each, in that order.